The town's recruit is titled a commoner under his name, like any other townsperson, so a newcomer cannot tell which person is the first recruit on offer. His title should give his level and his calling. When the Recruits list is empty, its text should name him by that same calling.

The end-to-end test opens the recruits window and reads the translated emptyText of the NpcList::Recruits list. Today it looks for the translated $$NpcTypeRecruit$$ wrapped in parentheses. That pins one exact wording and one exact case. Once the recruit is called by his calling the way his title names him, the word will probably sit inside a sentence, and it may be capitalised differently. The parenthesised form would then fail even though the text is correct.

So I am loosening the check to what matters: the empty text contains the recruit's calling, compared case-insensitively with StringToLower. That means including core/StringUtil.h. I will keep it a substring check rather than an exact string, so that wording and localisation can change freely. The test keeps the translated text as the failure message for diagnosis. Alongside this, the shipped-names test should check the recruit's tooltip title line the same way, so that the title and the empty text both name him by his calling.